Picking a face with a line fails when the line meets a face exactly on its boundary, for example on the seam of a closed surface such as a cone's side. The pick is lost and no face is found, even though the line plainly touches that face. Boundary hits should count, so picks on seams keep working.

Right now faces_met runs the curve/face intersection along the line through p over −reach to reach. It keeps a hit only when its state is TopAbs_IN. A point that lands on a face's edge gets TopAbs_ON and is dropped. On a closed surface such as the cone side, the seam is part of the face's own boundary, so a click on the seam finds nothing. I will accept TopAbs_ON as well as TopAbs_IN. I won't widen reach or nudge the point, because that would only hide the cause. Both faces sharing a real edge can now be listed, which callers probably handle already by choosing on normal or distance. That needs a look. I also need to update the header comment to say boundary and seam hits count.

The cone tests currently click at (7.5, 0, 5). That point probably lies on or near the seam. I want to move them to (0, 7.5, 5) with normal (0, 2, 1)/√5 so they test the side's interior cleanly. A separate seam case should pin down that a hit on the boundary is found.

The free-form edit test checks that the edit changed the part by looking at the volume. I'll have it sum the bbox differences instead, because an edit can reshape the part while leaving the volume almost unchanged.